Saving a layout is slow on image-heavy documents, because every thumbnail and original goes through Qt's PNG writer and its Base64 encoding. The writer now produces its PNG and Base64 text a faster way. Qt's writer is kept only for palettes and deep colour. The text it writes is therefore no longer byte-for-byte what Qt would produce. The tests that compare the exact saved text still expect Qt's output, so they no longer match. They should expect exactly what the writer now emits. Layouts already saved with Qt's encoding must still load.

Right now the tests build their expected JSON with png64, which saves the image through a QBuffer with Qt's writer and Base64-encodes the result. The writing test compares the whole document byte for byte. The deduplication test counts how often the original's Base64 text appears in the saved file, expecting 16 and 17 elements read back. Both tests assume that png_base64 in the writer matches Qt's output. Once png_base64 calls png_rapide::ecrire and then base64_rapide::encoder, that assumption no longer holds. The compressed bytes differ even if the decoded pixels are identical, so exact comparisons fail.

I'll add a small helper, texte_ecrit, that encodes the way the writer does: png_rapide::ecrire followed by base64_rapide::encoder. The exact-text comparisons in the writing test and the count in the dedup test will use it. I could compare decoded pixels instead of text, but the writing test exists to pin down the exact bytes on disk, including ASCII-only output and no newlines. Keeping an exact comparison against the writer's real encoder preserves that.

I'll keep png64 and note on it that it is how older layouts hold images. The reading tests that feed Qt-encoded PNGs still need it, because the reader must keep accepting them. One edge case: texte_ecrit skips the writer's fallback to Qt's writer for empty output, which covers palettes and deep colour. That is fine only if the test images are formats png_rapide handles. bruit and the vignettes probably are, but I should check. Otherwise texte_ecrit would encode an empty PNG and the expectation would be wrong. The tests also need the two new headers included. The streaming Base64 decoder class is moving out of the writer, so reading must still be exercised against both old and new encodings.